When the launcher cannot register its global hot key, it only posts a status change that the settings window can show. If another program already holds the combination, such as an input method or a desktop shortcut, the user gets no explanation and has no way into the panel. The key also stays dead after that program lets it go. A failed hot key should be reported with its reason on stderr and as a desktop notification. The launcher should keep trying the key until it works, and it should also try again when the launcher is started a second time.

Today reloadGlobalHotKey loads the stored settings, calls registerHotKey and posts the registration status through postHotKeyRegistrationStatusChanged, and that is the whole of it. A user without a status item learns nothing. The failure is also treated as final, although the usual cause is temporary: another X client has grabbed the combination. The hot key manager now keeps lastFailure() and offers describe(), so I can name a reason. That reason goes into one line on stderr and into environment_.notifyUser, which falls back to the desktop notifier when nothing is injected. When lastFailure is empty I use refusedByServer as the reason. The message tells the user that starting the launcher again shows the panel.

For recovery I want a lazily created QTimer owned by the delegate. Its interval comes from environment_.hotKeyRetryInterval, or the class constant otherwise, so tests can shorten it. The timer starts on failure and stops on success. Each tick calls retryGlobalHotKey(false). That method returns early when the key is not failing, when the app has terminated, or when the manager is suspended, because the shortcut recorder owns the keys then and re-registers them when it ends. It posts the status only on success, so a background retry that fails again stays quiet. It also posts a repeat failure when announceFailure is true, which lets the settings window ask for a visible retry. handleDuplicateLaunch also calls retryGlobalHotKey(false), since the key may be free by then. I keep hotKeyFailing_ as the single flag, exposed through isHotKeyRegistrationFailing().

I considered making every failure announce itself or retrying on each status query. A fixed timer with quiet failures is the least noisy of these options. Tests should cover several things. A failed registration calls notifyUser once and starts retries. A retry that succeeds posts success, clears the flag and stops the timer. A retry that fails stays silent unless announceFailure is set. A suspended manager or a terminated app skips the retry. A duplicate launch triggers a retry.